The libFuzzer target over the figure code keeps its own copy of the window's event handling: it moves A, toggles the grid, places marks and resets on resize by calling the figure functions itself, and it ignores key presses entirely. That copy can drift from what the real front-end does, so the fuzzer may pass while the window misbehaves. The fuzzer should drive the very core the window uses, exercise arrow keys too, and check that A moves by exactly the pointer's or the key's step and only in move-A mode.

Today HeadlessWindow holds a FigureState and a Scene and imitates Form1. A press sets dragging and lastX/lastY. A move in moveMode adds the displacement to xA/yA and calls RebuildFigure. A resize stores the new size and calls resetScreen. Option buttons set a bool, and the grid box calls setGridVisible. KeyPress does nothing. Deactivate and HideShow just zero dragging. Every behaviour is written twice, here and in the window, and the fuzzer only ever checks its own version. The window also decides things this copy never models, such as which control a press lands on and how the arrow keys act.

The window's behaviour now lives in board::Board, and the e2e ExpectedScreen is being moved onto it as well. So I will replace HeadlessWindow with a Session that owns a Board and hands it events the way a front-end does: press, move and release, endDrag on deactivation, resize, clickReset, selectMode followed by clickOption, clickGrid, clickMark and arrowKey. I am not going to keep the figure calls and add a thin key handler on top. That would leave the duplication in place, and it is the duplication that lets the fuzzer and the window disagree. The mark buttons still take a click only when canPlaceMark or canRemoveMark says they are enabled, because a disabled button gets no click. Board hit-tests its labels, so the constructor has to give every label a size. Twenty by thirty is roughly the box of a 27-pixel letter as a front-end would measure it.

The fuzzer should check behaviour, not just echo it. In move I will take a copy of the state first, then work out whether A ought to move: that is true only if a drag was under way and the mode is MoveA. The new xA and yA must then equal the old values plus the pointer's displacement, measured from before.lastX and before.lastY, or plus zero otherwise. I compute that displacement from float coordinates so it matches how the pointer position is stored. Even so, the comparison is exact, so any difference in arithmetic will report a break. The rebuild geometry check still runs only when A ought to move. For keys, only Up through Right count. They map to steps of one pixel, Left and Up negative, and only in move-A mode. An arrow key must never change lastX or lastY. A press on a control has to stay with that control, but I leave that to the interaction tests.

The base triangle expectation also changes. It used to be recomputed only when resetScreen reported success. Now it starts from kDesignWidth and kDesignHeight and is recomputed on a resize only when both dimensions are positive, so a degenerate size keeps the previous base. I need to confirm that this matches what Board does when it gets a zero or negative size. Otherwise checkBase will fire on every such input.

Deactivate and HideShow now call endDrag instead of release. Release is the pointer letting go, while endDrag is the window losing the drag, and Board may treat the two differently. The double click plays press, release, press, release through Board, which is what a real double click looks like.

The entry point keeps its loop of at most 4000 events per input. Only the type of the local variable changes. Board's scene and state feed checkFigure and checkBase just as before. The includes lose the marks and grid headers and gain board.h and array. Beyond that, the fuzz corpus should reach key presses in both modes and drags that start on controls, so the new checks actually run.